When a leftover folder next to an installed package (the incomplete copy, the interrupted removal, or the previous version) cannot be deleted because a file in it is locked, the code ignores the failure. A staging or removing leftover can then be mistaken for the work of the next operation. A previous version that survives next to a healthy target makes every later install or removal fail with "could not be restored yet", even though nothing needs restoring. Undeletable leftovers should stop blocking changes for good. A change should be refused only when recovery truly cannot clear the way, and the message should name the leftover and give the system's error text.

Today `recoverInterruptedWork` deletes the staging folder, then the removing folder. If the previous folder exists, it either deletes it (when the target is there) or moves it back with `moveReplacing`. None of the `removeTree` results are checked. `stageAndActivate` and `removeInstalledFolder` then call `refuseWhilePreviousRemains`, which throws whenever the previous folder exists. `activate` also ignores the result of `removeTree(folders.previous)`. So one locked file in the old version leaves the previous folder behind after a successful install. From then on, every operation is refused with a message telling the user to restart, and restarting will not help while the lock holds. Staging and removing leftovers that survive are never checked at all, so the operation carries on with a name it assumes is free.

I want recovery to report what it did and to say whether a sibling name is still taken. I'll gather that in a `Recovery` struct: the steps, the blocking path, its Windows error, and a flag for the case where the previous version is the only copy left. Both entry points go through `requireRecovered`. `recoverInterruptedWork` turns the steps into its report string, and each failed step already carries its error text. A name taken by a leftover is not fatal by itself. What cannot be deleted gets moved aside to the first free numbered removing folder (`.orv-hub-removing.1`, `.2`, and so on, up to 9,999, returning `ERROR_ALREADY_EXISTS` if none is free). That frees the real name, and every later recovery tries to delete those numbered folders. Only when the move aside also fails does the name stay blocked. I'm not retrying harder or waiting for the lock, because a locked file can stay locked for as long as the program holding it runs. Moving it aside turns a permanent block into garbage that gets collected later.

The case where the previous version cannot be restored stays fatal, and it takes priority over any other block. The target is absent, so the previous folder holds the only copy of the old version. That is why I clear any earlier block before recording this one. The message keeps "Restart Orvantis Hub and try again" but now names the folder and the system text. Other blocks throw a `windowsError` naming the leftover folder. In `activate`, a failed delete of previous now also sets the folder aside.

There are a few edge cases. I list the earlier numbered folders before discarding anything. Otherwise a folder set aside in this run would be retried at once, fail again, and just add noise. Failing to delete an old numbered folder never blocks, because its name belongs to nobody. The `FindFirstFileW` pattern `removing.*` also matches the plain removing folder, so I keep only names longer than the stem plus the dot. The catch in `recoverInterruptedWork` can no longer return partial steps, so it returns an empty string. Whatever recovery did stays done.

In the other file, the move helper is better named `moveOnce`. It is a single attempt that replaces an existing file, which is why I check that a numbered name is free before moving to it. `renameWithRetry` and the interceptor comments need to follow the rename.

Tests should pin down a few things. The existing restore-refused case should show the error text in both the report and the refusal message. A new table should hold a locked file in each leftover. When the move aside is allowed, the report should show the "could not be removed" step with the sharing-violation text and the operation should succeed. When the interceptor refuses the move to `removing.1`, the operation should fail with the leftover-folder message. Once the lock is released, the numbered folders should be removed.